The formula for `time_to_mux` is written out twice. `fast_time_to_mux` computes it once, and `fast_pair_times_to_mux` computes it again for a destination and its pair partner. Each copy has its own absolute-distance calculation and its own sum of the source turn and the destination base. If the formula changes, both copies have to be edited together, and a mismatch would make the pair path quietly disagree with the single path. The formula should exist in one place that both functions use. Results must stay exactly the same and everything must remain constexpr and noexcept.

Today `fast_time_to_mux` gets the displacement from `fast_route_displacement` and takes its absolute value. It adds `source.source_turn[destination.half]`, which is indexed rather than chosen because it varies by receiver, and it adds `destination.destination_base`. `fast_pair_times_to_mux` repeats the same sum as a local `shared` value. It also has a lambda that takes the absolute value of `destination_step - source.source_step`, and it applies that lambda to both `destination_step` and `partner_destination_step`. The cause is plain duplication. The pair function had to split the formula into a part that does not depend on distance and a per-step distance, and the single function never used that split.

I'll make that split the shared definition. One small constexpr helper returns the distance-independent terms, the source turn selected by the destination's half plus the destination base. A second helper returns the absolute distance from the source step to any given destination step. `fast_time_to_mux` then becomes their sum, and the pair function uses the terms once and the distance twice. The other option is to write the pair function as two calls to `fast_time_to_mux`. That does not work because the partner step is a field of the same entry, not a separate `RouteTerms`, so there is no second destination to pass in. It would also lose the shared computation. For the single path to stay the same, `destination_step - source_step` has to equal what `fast_route_displacement` returns. It probably does, and I need to confirm that before I drop the call.

Signedness and overflow do not change, because the arithmetic is still in `std::int32_t` over the widened fields. A test should check, for every table entry pair, that `fast_time_to_mux` equals the old expression and that the first pair result equals `fast_time_to_mux`. It should also check the partner result against an independent calculation, covering both halves and negative displacements.